The statistics report pulls its period and export format from the global session object when it is built. So a caller can't produce a statistics report for a chosen kind, period and output without first changing shared session state. I want the report built entirely from an explicit request that the caller passes in.

Today the StatisticsLayout constructor takes a Kind, an owner and an exportChoice integer. That integer defaults to unGlobal().ExportChoice. The SQL comes from statisticsStatement(kind, unGlobal()), so the period is read from the session as a side channel. The dialog calls the constructor without an export choice, so it silently depends on that default. The listing layouts are moving to a ReportRequest that carries the kind, period and output. Statistics should take the same request rather than keep its own mix of parameters and globals.

I'll make the constructor take a const ReportRequest& plus the owner, and make it explicit so a request is never converted by accident. It derives the kind from request.kind, builds the statement with statisticsStatement(request), and passes the request in Creation so create() can decide grid-file bands from the output instead of from the integer.

The header no longer needs unglobal.h. StatisticsDialog must set the kind in prepareRefresh and forward the request in createLayout. The school name and margins still come from the session.

A test should pin two things. First, a CSV or HTML request drops the header, columns and summary bands. Second, the statement uses the request's period even when the session's period differs.